The cliff fly-by scene test carries its own private helper for measuring how far the rendered picture is rolled: the on-screen angle of the model's +y, taken 20 units ahead of the camera. Other scene tests that check a camera roll or tilt cannot reuse it without copying it. That measurement belongs in the shared camera test support, next to the existing helpers for drawn cameras and screen points, and it should be documented there, including which direction counts as positive. The fly-by tests should keep checking the same angles against the same tolerances.

Right now CliffFlybySceneTest has a static helper, rollOf, that takes an uploaded matrix and recovers the camera with drawnCamera. It steps 20 units along the forward direction from the eye and projects that point, and the point one unit above it in y, with screenPoint. It then returns atan2 of the x difference scaled by SceneTestAssets::kWidth over the y difference scaled by kHeight. Three assertions use it: the roll is zero at bar 44 exactly, it equals kRolledTilt in magnitude just after, and the fly-by sweep expects kRolledTilt past bar 44 and zero before. None of this depends on the fixture. It only uses the shared support functions, so keeping it private to the fixture is the only thing blocking reuse.

I'll move it as a free function into the camera support file beside screenPoint and shotMatrix, and call it pictureTilt. The helper does not measure the camera's own roll parameter. It measures how far the picture tilts on screen, in the test frame's pixels, so the new name describes the result better. The header comment should say what the angle is measured against and its sign: a positive value means +y leans to the right of the picture's vertical. Callers need that, even though the fly-by tests compare the absolute value.

I won't turn it into a fixture base method or a template shared between fixtures. A plain function fits how drawnCamera and screenPoint are already exposed. The support source now needs SceneTestAssets.h for kWidth and kHeight, because the pixel aspect scaling moves with the body. The aspect matters: without it, angles in normalized device coordinates would be distorted on a non-square frame. The body should move over unchanged so every existing tolerance still holds.

In the test file, the three calls switch to pictureTilt and the old helper goes away. The comment slot above expectWall then gets a short description of expectWall. No new assertions are needed: the existing checks at bar 44, just after it, and across the sweep already cover the function, and they must pass with the same 1e-6 and 1e-3 tolerances.